The test renderPdfKeepsTextAndQrCode rasterises the generated PDF at too low a resolution, so the QR code on the page is too coarse to decode reliably. The test should render the page finely enough that a QR reader dependably finds the code.

Right now renderPdfKeepsTextAndQrCode checks that pdftotext output contains the number, then calls pdftoppm with "-r 150" to make PNG pages and looks for the QR code in them. The QR picture on the page is 150 pixels wide at about two pixels per module. At 150 dpi those modules come out at roughly one or two raster pixels each, and anti-aliasing blurs the edges between them. That is probably why the reader sometimes fails to find the code, which makes the test flaky or just wrong.

I'll raise the resolution to 300, roughly print resolution, so each module covers several distinct pixels. I'll leave the decoding step and the rest of the test alone and add a comment explaining why this resolution was chosen. The bigger PNGs cost some time, but the 60-second waitForFinished limit should still leave room. The test must still confirm that the text survives and that the QR code decodes from the rasterised page.